The core document struct knows too much. Today it holds the font table, the encoding slots, the per-save-level graphics, text and colour state, the text-object flags (underline, overline, strikeout, text state written, pending text matrix), the fill rule, and the colour-space and pattern tables. Because of that, the core header has to include the content and font headers, so the layering runs the wrong way round. The font and content layers should each own their records, create them when first used and release them with the context. The core should depend on neither. Output must not change.

Right now the text file includes the core's doc_internal.h and reaches straight into PdfwDoc for everything. It uses doc->fonts to validate and look up fonts and doc->text_states indexed by save_level for the current text state. It reads doc->underline, overline and strikeout in decorate, doc->text_state_written in first_time_parameters and the spacing setters, and doc->text_matrix_pending in text_begin, text_end, show2, show_xy2 and continue_text2. The graphics-state file works the same way with gstates, color_states and fill_rule. All of that works only because doc_internal.h pulls in content_internal.h, encoding_slots.h and font.h, which means the core header depends on its upper layers.

The fix is to move these fields out of PdfwDoc. The font table, the encodings and font_warning go into a font-state record. Gstates, text_states, color_states, fill_rule, the text flags and the colorspace and pattern tables go into a content-state record. PdfwDoc only forward-declares the two structs and holds them through unique_ptrs with function-pointer deleters, so the core never needs their complete types. Each layer builds its record the first time it is used and supplies the deleter. Layers get at their records through accessors, pdfw_content_state(doc) and pdfw_font_state(doc), which return references.

I could have kept the fields in PdfwDoc and only trimmed includes. That fails, because the std::array members of PdfwGState and the other records need complete types. A plain void* would also work, but it loses typing and ownership. The unique_ptr with a deleter supplied by the layer keeps the lifetime tied to the context and keeps the dependency one-way.

In this file the edits are mechanical. The include changes to content_internal.h, which now includes doc_internal.h and font_manager.h itself, probably so that pdfw_font_state is declared there. Every doc->fonts, doc->text_states and text-flag access goes through the accessors. In decorate and pdfw_text_state_reset I bind the content record to a local reference once, so I don't call the accessor repeatedly. Behaviour has to stay byte-identical. The condition in pdfw_text_begin, where text_matrix_pending is set from !with_matrix and a non-identity text_matrix, must keep exactly that logic. The check in show_xy2 of stream_open == 3 stays as it is. There is one edge case to watch. pdfw_text_state and font_valid can be called before any content has been created, for example when parameters are set in the document state. The accessor must therefore create the record lazily instead of assuming it exists. The test that reads text_states[0].horiz_scaling after a set_value in the document state depends on that. I should check that the accessor does this.

Other places need the same treatment. The graphics-state file's gstates, color_states and fill_rule accesses change. So do the color, pattern, font-manager and page code, and the update/stamping paths that touched these fields. Those still need a sweep. The tests that poke doc->fonts, doc->underline and the other moved fields must switch to the accessors. PdfwDoc also gains the layers hook pointer, which defaults to kPdfwNoLayerHooks. That is probably how the core reaches into the layers for page resets without including their headers.

For tests, the existing text tests already pin the output strings: decorations drawn before the string, the TL and Tw emission once per text object, and Tm being written when text_matrix_pending is set. They should pass unchanged through the accessors. I would add a check that text parameters set before any page are stored in the lazily created content record. I would also check that a context which never touched fonts or content is released cleanly, with a null pointer and no deleter call.